A tall wrapping label with a shadow is slow in scrolled tables. The shadow comes from a graphics effect, and that effect re-renders the whole label on every paint, even though the label itself draws only the lines that are exposed. The label should be able to draw its own shadow for just the exposed lines, and it must look pixel-for-pixel like the effect's shadow.

Row heights also need to match what the label draws. Today the measurement uses different wrapping, ignores a line cap, and a capped label's row is sized for its full text.

Tests also need a way to read the label's last shown line, ellipsis included.

Today `WrappingLabel::layOut` builds its own `QTextLayout` from the bounded text. It turns newlines into line separators and returns and tabs into spaces, and picks word or anywhere wrapping. It adds lines until it passes the label's height, or until it reaches `numberOfLines_`. On that last capped line it elides the rest of the text with `QFontMetricsF::elidedText`, and it adds the font's leading between lines. `TextMeasure` knows nothing of this: `measureByMetrics` asks `QFontMetricsF::boundingRect` with a wrap flag. That is a different algorithm, with different leading and no elision, and it has no notion of a line cap. So a row measured for a label can disagree with the lines the label actually draws, and a capped label gets a row sized for all of its text.

The shadow problem is separate but just as concrete. The label already avoids drawing lines outside the paint's exposed rect, because a tall label in a scrolled table is mostly out of sight. `LayerEffect`'s shadow renders the whole widget through the effect on every paint, which throws that saving away.

For the wrapping, I want one object that both sides use. `WrappedLines`, obtained through `WrappedLines::shared`, takes the text, font, width, mode and `Limits{lineLimit, height}`. It gives a height, a natural width, the last line, and can draw the lines that intersect a rect. The measurer then returns `naturalWidth` and `height`, each clamped as before. The label keeps a shared pointer to it. Since the instance is shared, the label can probably reuse what the measurer already laid out for the same inputs. A capped label should not stop at its own height: a row measured for the cap expects every capped line, so I pass an unbounded height when `numberOfLines_` is positive. Vertical centring and bottom alignment then use the lines' height. `TextMeasure::sizeWithFont` and the injectable `Function` gain a `lineLimit` parameter, and every injected function in tests and elsewhere needs the extra int. `lastLine()` should be const, so `layOutIfChanged` becomes const and the cached members become mutable.

For the shadow, I draw it the way the effect composes it, but only over the exposed area. I paint the needed lines onto a transparent premultiplied image at the device pixel ratio. I copy that image and fill the copy with `CompositionMode_SourceIn` in the shadow colour, which gives a silhouette. I draw the silhouette at the offset, then draw the text image over it. The layer has to cover the exposed rect united with that rect shifted back by the offset. Otherwise the text whose shadow falls into the exposed area would be missing from the layer. Blurring would need pixels beyond that, so this matches only an unblurred shadow. That is probably what the callers use, since the test compares against zero blur. An invalid colour keeps the plain path that draws straight onto the widget, and an empty layout returns early, as before.

Edge cases I want covered: complex scripts, ZWJ emoji sequences and flags, where glyph runs extend beyond a naive per-line rect. Fractional device pixel ratios. A partial paint rect that cuts through a line. And the text image drawn at the layer's top-left, not the origin.

Tests should pin two things. First, a label with its own shadow grabs identically to the same label under `LayerEffect::setShadow`. Check this for the whole host and for a thin strip that cuts through lines, using mixed Chinese, Latin and emoji text with a line cap. Second, measurement honours the cap. Four lines capped at three measure three line-heights, two lines under a cap of three measure two, and a cap beyond a small height limit still stops at the limit.